The vital bars panel has modes 1 and 2 for a "health graph", but choosing either mode leaves the panel plain black. Nothing is drawn except the cleared background. Users who pick the health graph should see their hit points, mana and movement as coloured bars inside the usual panel frame, drawn the same way the group display draws a member named "Health". The bars should fill from the left in mode 1 and from the right in mode 2. They should follow the group display's chosen look and bar inversion. Reset values should show empty bars.

Today tesk_vital_bars_render clears the bitmap to black and returns early for modes 1 and 2. Its comment says the caller draws the health graph, but tesk_status_display::render only calls that function and draws nothing more. The panel's header comment even says the graph is not drawn and the panel stays black. The widget-level test pins this down: after set_mode(1) it checks only that a corner pixel is black.

The group display already knows how to draw a member's six values (hp, mana and move, each with its maximum) as bars with a name beside them. So I'll reuse that instead of writing a second bar renderer. The new free function in the vital bars code builds a tesk_group_member named "Health" and copies the six tesk_vitals fields into its values. It calls tesk_group_member::draw one pixel in from each edge and then draws the panel frame around it. I'm keeping it a plain function that takes the bitmap, size, values, mode, group_mode, inverted flag and frame colour, because that lets the test drive it with no window or host. The mode goes where the group display passes its placement, which is what gives left-growing bars in mode 1 and right-growing bars in mode 2. The look and the inversion come from the host's group settings, so the status host needs group_mode() and inverted_bars(), and the test host has to implement them. In the widget, render calls the graph only when host is set, and falls back to grey for the frame if no button theme is current.

Edge cases. A null target returns early. After v.reset() the values are -1. The group member drawing should leave empty bars, but it still paints something at the bar start, apparently two columns. I'll check exactly which columns rather than assume. The frame covers the outer pixel, so the corners stay whatever draw_frame leaves. The existing widget test asserts a black corner at (0, 0), and that assertion should still hold. At (0, 20) the pixel should now be non-black, on the frame edge.

In the drawing test I'll use a W by H bitmap with hp 10/20, mana 5/10 and move 30/40. I'll compute the bar length with tesk_group_bar_length(W - 2, vertical) and assume bars start at x = 4. In mode 1 the red run should start at bx and end no later than bx + L/2. In mode 2 it should end at bx + L - 1 and start no earlier than about bx + L/2. Blue and yellow pixels should both appear. White text should appear to the right of the bars, which is the "Health" name. The left and right frame pixels should match the theme's panel frame colour. After a reset, no bar colour should appear inside the frame except at columns bx - 1 and bx.

The test needs the synthetic button fonts fixture so the name renders, and it needs the group_members and panel test support headers. The stale comments in the header and the render function get updated to say the caller draws the graph with the new function, and the panel file's stale comment is removed.